The snapshot command's video frame extraction is unreliable. After a seek, a picture from before the target can arrive late, after the position already reports the target. A time falling between two frames should still produce a picture. A time past the end should fail cleanly and write no image.

Today videoFrame opens the file, waits for initialisation, then seeks. Afterwards it waits until the position is within 1000 microseconds of the target and keeps the last picture drawn. There are two flaws. A seek lets an older picture arrive after time-pos already reports the target, so the kept image can be wrong. The tight position check also rejects times that lie between two frames. I'd rather have mpv open the file at the target, so its first picture is the exact one. That means MpvPlayer's options need an optional start, passed to mpv's "start" option as seconds before mpv_initialize. Frames can now arrive before initialisation, so the handler must remember a picture that came before the size was known and draw it afterwards.

For validation I need how long one picture stays on screen. The position may sit up to one frame away from the requested time. I'll read container-fps and return nothing when it is absent or non-positive. In that case I fall back to one millisecond. A test should encode a 25 fps, two-second clip. A snapshot at 1.01 seconds should succeed at the video's size, and a snapshot at 5 seconds should fail with no file written.